ROTATE and MATRIXROTATE with a zero, tiny or non-finite axis behave differently per renderer. Under GL nothing turns. Under Direct3D 9 the matrix fills with NaNs and the picture goes blank without a word. Both renderers should refuse such a rotation the same way, logging one line naming the command and leaving the matrices unchanged.

Today both back ends pass the axis straight through. CBackEndOGL::Rotate and MatrixRotate hand it to rotation() and glRotatef. CBackEndDX9::Rotate and MatrixRotate hand it to D3DXMatrixRotationAxis, which normalises the axis, so a zero-length axis gives NaNs and the multiplied matrix stops drawing anything. Fixing only the DX9 side, for instance by substituting an identity matrix, would still leave the two renderers diverging quietly. I'd rather mirror ProjectionBoxRefused: the header that already explains refused projections gets a shared check, and each of the four entry points returns early before touching any matrix. That also keeps GL's own rotation() helper from seeing the axis.

I compute the length in double so that large components don't overflow before the sqrt. A length that is not finite (infinities or NaN) is refused. A finite length is refused unless it is strictly greater than 1e-4. Tests should cover a zero axis, NaN and infinite components, a length just under 1e-4, and a valid unit axis. They should also confirm the matrix is unchanged and exactly one log line names ROTATE or MATRIXROTATE.